The benchmark report prints one line per figure with a fixed-width name column. A new event-loop figure, for a walk over large known-host tables, has a longer name than that column, so its value and target columns would not line up with the other rows. The table should stay aligned.

Figures::Report pads each figure name with %-46s, then prints the value, the target and the ok/MISS verdict. printf does not cut a name that is longer than the field, so the name prints in full. The rest of that line moves right, and the columns no longer line up. The new figure, "event-loop delay p99, walk over 100,000-entry tables", is 52 characters, which is too wide for the current field. Shortening it would lose the detail that tells it apart from the plain walk figure, so I widen the field to 52 instead.

I could work out the widest name at run time and pad every row to it. That would mean a two-pass loop and a format built on the fly, which is more than a fixed report with a handful of figures needs. The 512-byte line buffer still has plenty of room. While I am here, I rewrap the met expression and the snprintf arguments so they fit the project's line length. A check should confirm that the value column begins at the same position on every row, including the long event-loop row.